The updater tests do not match the formatting the rest of the C++ test code follows. Many lines run past the project's column limit, and a one-line helper keeps its body on the same line as its signature. Long statements, initializer tables and call arguments are packed onto single wide lines. This makes the file hard to read and review, and it shows up as noise whenever the project's formatter is run. The file should be reformatted to the shared style, with no change to what any test checks or how it behaves.

This file tests the updater: semantic version ordering, release record parsing, minisign verification against test keys, and the download-and-install flow against a local HTTPS server. None of that logic is wrong. The problem is layout. `sh_quote` is written as a one-line function. The `openssl req` command string runs across wide lines. The version table packs two or three tuples per row. Several `EXPECT_EQ` calls, `server_->set` calls and test-case initializers go well past the width the other test files keep to. The same kind of reflow is probably needed in sibling test files, such as `has_display` in the desktop tests, so this is part of bringing the tests in line with one formatter style and not a local fix.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. If I wrap lines by taste, the next formatter run undoes my choices and the noise comes back. So short functions get their body on their own lines. Binary `+` chains break before an operand. A trailing `.dump()` moves to the next line when the expression is too wide. Arguments that no longer fit after the open parenthesis start on a fresh indented line.

The version table needs a choice. Because its initializer list ends in a trailing comma, the formatter will put one tuple per line and not bin-pack them. I keep the trailing comma and accept the longer, clearer table. Each case now reads on its own line, which also makes later additions easy to review. The `json` literal compared against `checked` gets the same one-pair-per-line treatment. The list of bad version strings in the `for` header breaks after the colon.

The one spot that needs real care is the `openssl` command. The formatter may split the long string literal, and the literal already relies on adjacent-literal concatenation ahead of `" -addext ..."`. After the split, the literals must still join into the same command. In particular, the space after `-subj` has to stay at the end of the first piece, with `/CN=127.0.0.1` starting the next. I will read the joined string back to confirm that no space is lost or doubled. Everywhere else, error message texts such as "The update was not signed with Zarvel's update key" and "There is no newer version to install" must stay byte-for-byte the same, since the tests compare them exactly.

Nothing outside this file has to change for it. The helpers it uses (`run`, `release`, `sign`, `serve_release`, the server fixture) keep their signatures. The bounded wait loop keeps its limit of 400 iterations at 50 ms each; only its body moves to its own line.

Nothing new needs a test, because no behaviour changes. What should hold is that the whole updater suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no further edits. That second check is what keeps the file from drifting again.